The same quarter-brightness darkening of a rectangle is written out separately in several places: the replay bar and help overlay, the notice overlay, and the menu panels. Each copy clips a little differently and one works on a hard-coded buffer. I'd like a single shared routine on surfaces that every darkened panel uses. Then the look and the clipping stay consistent, and future panels don't grow yet another copy.

This file has a local Darken(Surface&, x0, y0, x1, y1) that DrawBar and DrawHelp call. It starts each index at 0 when the coordinate is negative, stops at both the rectangle edge and the surface edge, and sets each pixel to (p >> 2) & 0x3F3F3F. The notice code has a lambda that does the same math on overlayPixels, clipped to kScreenWidth and kScreenHeight rather than to a surface. The menu code has DarkenPanel, which takes a width and height and works only on scrmain. All three give the same result. They differ only in how they take the rectangle, what buffer they work on and clip to, and whether they check for null pixels.

I'll put one DarkenArea(Surface&, x0, y0, x1, y1) in the surface module, declared in its header next to ClearSurface. I'm choosing the corner form with an exclusive far edge, the one this file's Darken already uses, so these two calls here only need renaming. DarkenPanel becomes a thin wrapper that passes x + w and y + h. The notice code passes its overlay surface. The shared version clips to s.width and s.height, so it no longer depends on screen constants, and it returns early when pixels is null, as DarkenPanel did. Before deleting the local Darken I should make sure nothing else in this file calls it. A test should pin the clipping with negative or oversized corners, check that pixels outside the rectangle are untouched, and check that a surface with no pixels is a no-op.